BasicListWindow holds the label filter's widgets and timer directly, together with every menu and toolbar command handler, so the window class is large and hard to follow. The filter area and the commands should each live in a part of their own. That way each can be read and tested apart, with no change in behaviour.

Today the large-list test, and the benchmarks, accessibility, list-edit and construction tests, all reach into BasicListWindow for SelectLabel, StaticText1, ReloadTimer, ReloadTimer_Action, ViewRefresh_Action, ViewShowCompleted_Action, DoGetInfo and getLabelList. That is a sign of how much state the window carries. I am moving the "Show:" combo, its caption and the debounced reload timer into a filter component, reached through a Filter() accessor. The menu and toolbar handlers go into a command object, reached through Commands(). The window keeps MainList, MainToolbar and Document, so callers still reach those directly.

This is a pure refactor, so the tests only change how they reach things. In this test that means choosing the "Odd" label at index 1, typing "item 12" and firing the reload by hand. The expected counts (kItems / 2 + 1, then 111 + 1) and the expected cells must stay as they are, because they pin down that ordering and search results are unchanged. Geometry and the 300 ms interval checks elsewhere probably guard against layout drift.